When a technology's permission block names a building or government whose index lies beyond the flags the technology level was sized for, the permission is silently dropped. Modders get no hint why a building never unlocks. Such an entry should still be skipped, but a game error should be logged naming the entry, its index, how many are known, and the file being read.

In CTechnology::ReadPermission, a name that resolves to a building or government index sets the matching flag only when the reader says yes and the index is below GetNumberOfBuildingFlags() or GetNumberOfGovernmentFlags(). If the index is too large, the condition fails and the code just returns, so nothing records that data went missing. This can happen when the names database has grown after the level's flags were sized. I want to keep the skip, since writing past the array is never right, and make the skip visible. The guard is the same for buildings and governments, so I'll put it in one small helper in the anonymous namespace. It takes the flag array, the index, the name and the reader, compares the index to the array's own size(), and otherwise sets the flag to 1. Using size() rather than the two counter getters makes the bound match the container that gets written, and it lets both call sites share the helper.

The message goes to Log with GameError's key and includes the name, the index, flags.size() and reader.GetFileName(). The yes check stays outside the helper, so a "no" for a too-large index stays quiet. Negative indices never reach the helper because of the >= 0 checks. A test should use a names source that maps "late" to index 7 when only 3 building flags exist. It should check that building 7 is not available and that exactly one GameError entry containing "'late' has the index 7 beyond the 3 known" is logged.